The translator writes text taken straight from a loaded catalogue into the log: an unknown encoding name from the header, the language code, the language name and the encoding string. When that text holds line breaks or other control characters, one message can end early, look like several log lines, or send control sequences to a terminal. Each such value should stay on its own single line, with its control characters shown visibly.

Today `LoadMo` appends the unrecognised encoding name (`name.m_Length` bytes, cut at 64) to `g_ClassicLogLine` with a plain `Append`. `LogCatalogueInfo` uses `Append` for `m_LanguageCode` and `AppendWide` for `GetLanguageName()` and for `Translate(kEncodingKey)`. All of these copy bytes as they are, so a "\r\n" inside a catalogue string goes into the log unchanged. I can't strip control characters in `ClassicLogWriteLine`, because each line legitimately ends with "\r\n" and the writer can't tell that ending from bytes that came from the file. Changing `Append` or `AppendWide` themselves would also affect every other user of the string class. So I escape only at the points where outside text enters the line. `ClassicLogAppendText` and `ClassicLogAppendWideText` do exactly that, and the launcher, file-service and engine callers switch to them the same way.

Both helpers return the line, so the chained `.Append("': translations read byte by byte\r\n")` and `.Append(" '")` calls keep working. The fixed text around the values (the prefixes, quotes and endings) stays as it is. Edge cases I rely on:
- Narrow text keeps bytes from 0x80 up, so UTF-8 names still read correctly.
- Bytes below 0x20 and 0x7F, NUL included, become "\xNN".
- Wide text is copied to 8 bits and stops at its first NUL, as `AppendWide` already does.
- The C1 controls U+0080 to U+009F are escaped as well.

A test could load a catalogue whose header encoding holds "\r\n" and check that the log shows "\x0D\x0A" inside a single line.